Old-style uncompressed DDS files that store pixels as B, G, R plus an unused fourth byte (BGRX with red mask 0xFF0000, green 0xFF00, blue 0xFF) do not come out in their true colour when loaded through the texture manager. A texture whose bytes spell pure red should sample as red. The wanted outcome is that these legacy files load with the right channel order alongside block-compressed formats, because older content ships this way.

The existing test, BlockCompressedTexturesSampleToTheirColour, covers only BC1 and BC3 files built with OneBlockDds. It never exercises an uncompressed DDS that is described by channel masks instead of a FourCC. I suspect the loader either rejects such a header or uploads the bytes as RGBA, which would make a file of bytes 0, 0, 255, 0 look blue, not red. The header-to-format mapping probably needs to recognise the 0xFF0000 / 0xFF00 / 0xFF masks as a BGRA-style layout and treat the fourth byte as padding. That lookup needs a closer look to be sure which way it fails. I would rather map the masks to a BGR format than swizzle on the CPU, because the masks already say exactly where each channel sits.

I am widening the existing test and renaming it BlockCompressedAndBgrTexturesSampleToTheirColour. It builds a 4×4 header with VelaTest::MakeDdsHeader, leaving the alpha mask unset, and writes sixteen pixels of 0, 0, 255, 0. It then expects the sample from Show to have red above 250 and blue below 5. That pins down channel order. The undefined X byte is zero here, but the test never checks alpha, so it does not guard against treating it as real alpha.